Random user-road exploration has found two faults that ought to stay fixed.

The first: Calculate is run beside the loading database browser, and About is opened while it works. Once the run ends, Material Data is brought up. Closing About then brings back the browser of Beta's batches over the data services on alpha. Closing About should give back nothing once another frame has taken the window.

The second: in a spectrum job, reading another folder's loading database gives up the batch selection. The diagram drawn afterwards then scales the batch's levels to the typed range. It should instead be drawn as the job gives it, the same as when the job is opened anew.

Both exact roads should be kept and replayed so that neither fault returns.

FoundRoads() holds a static list of named roads. Each has a comment saying what went wrong and the road text in the replay format: the seed, the step count, and numbered steps. I want the two new faults in that list so the road replay walks them exactly as they were found. The focused tests beside them pin down the mechanism. For About, that is which command takes the window from it. For the spectrum, that is what is on show after another folder's read. The roads add the full, messy sequence the exploration hit, including the earlier clicks that set the state up.

The texts must be copied exactly. The first road is seed 15200272 with 13 steps. Its step 11 carries the nested form "while it works, at its look 1 at the events: menu mnu_about", which is how About gets opened during Calculate. The second road is seed 4402 with 11 steps. It ends by typing "100" into SSmaxt(0) after the Run. The header's step count has to match the number of numbered steps, or the parser will probably refuse the road. The names should read as the outcome now wanted, not as the fault. The comments should describe the fault, as the existing entries do.

Some things still need a look. The roads rely on the job "old_34_weibull.sns" and on the folders beta, alpha and delta being there in the replay setup. The fixes themselves must also be in place: About must let go once a later command takes the window, and a foreign database read must not change how the spectrum is drawn. Without them, replaying these roads fails. That failure is what the roads are meant to guard.